At init the oscillator bank writes the rings and histories of every voice, up to the maximum voice count, even though most voices are never played. That costs startup time and touches memory pages that would otherwise stay untouched. I want each voice's memory left as the zeros it was allocated with until that voice first renders. The ports that other units connect to, such as the sync output a slave bank reads, must still be ready from the start. The samples produced must stay bit-for-bit identical to today's output, and tests should be able to turn the deferral off to compare.

Right now init takes one float stretch and one int stretch per voice. Each holds the rings and histories and then that voice's audio or sync port, with the port pointers set past floatRings and intRings. Every voice is cleared when the bank starts. To let an unplayed voice's pages stay untouched, the ports have to come out of that stretch. A connected slave reads a master's sync port even while the master voice is idle, so that port can't wait for a lazy clear. So I give audio and sync ports their own arrays, audioPortStore_ and syncPortStore_. The per-voice stretch then holds only rings and histories, and those are read by nothing but the voice itself.

I could still clear everything but do it more cheaply. That misses the point, which is not touching the pages at all. Instead I track untouchedVoices_ as a bitmask, and the voice calls clearIfUntouched before it first renders. The blocks come from allocation already zeroed, so deferring the clear gives the same state the eager path would have given. Behind allowLazyClears the eager path stays available, so the test can render both ways and compare. When the flag is switched off, the clear has to happen right away, as well as at init.

There are edge cases. A voice may be reset or freed and started again before it ever rendered, so the bit has to survive a reset without losing track of whether the voice was cleared. Idle skipping must not stop a voice from clearing once it does render. The triangle rings that may be lent from elsewhere stay as they are. freeBuffers also has to release the two new arrays, and init must fail if either allocation fails.

The test gets the new switch on both banks in renderScenario, plus a scenario aimed at the risky timing. Voices at index 3 and up start idle. At block 90 the master is set up and slaves connect to its sync ports, with some master voices still idle. At block 150 every slave voice becomes active, and at block 220 every master voice does. Both paths have to match bit for bit, which shows that the deferred clears and the separate port stores change no samples.